A "not" alarm filter selects different alarms in the database query than it does in memory. Where the negated condition tests a column that is NULL, for example an empty FDN text, evaluate() accepts the alarm but the SQL query drops it. The two paths should select the same alarms.

Today NotAlarmExp::sqlWhereCond wraps the child's text as " not (" + c + ") ". If the child's text is empty, meaning the child selects everything, it returns " (0 > 1) ". A leaf compared against a NULL column, such as MoDn like '%Lab%', yields unknown. In memory, the empty field value simply fails the leaf. "and", "or" and the WHERE clause all treat unknown the way evaluate() treats false. "not" is the exception: it keeps unknown as unknown, so the row is dropped even though evaluate() returns true for it. Adding "is null" checks in every leaf would spread the fix everywhere. Folding the child into a two-valued form only at the negation, with " not (case when (" + c + ") then 1 else 0 end = 1) ", handles every leaf at once. The empty-child shortcut stays as it is.

The header comment on sqlWhereCond needs to describe the new text. The existing expected string in AndOrNotConstantTexts has to be updated to match. I also want a new test. It should use Not over a string leaf containing "Lab". The test should check that evaluate() accepts a record with an empty FDN, and it should pin the exact SQL text that wraps the like clause in the case expression.